The map's tile grid can only be worked with the mouse. It never takes the keyboard focus, so Tab skips from the scroll bars straight to the palette, and nothing on the grid shows where the keys would act. Someone who wants to edit the map from the keyboard has no way to do it. I want the grid to be reachable by Tab, right after its scroll bars. While the keys are in use it should show a clear cursor on one cell. A mouse click should hand the grid back to the mouse, so the cursor does not get in the way of ordinary clicking.

Today TileGrid sets Qt::NoFocus, so neither Tab nor a click gives it the keyboard. Its paintEvent draws the marked cells' dashes, a dragged rectangle, the hover outline and the yellow outlined box, but nothing that belongs to the keys. The grid needs a keyboard cell cursor, and the grid itself has to own its drawing. The window can decide which cell the cursor is on, but only the grid knows its pitch and its bounds, and only the grid sees its own focus changes.

I switch the focus policy to Qt::StrongFocus and keep a std::optional<QPoint> cursor_ in columns and rows. setCursorBox drops any position outside QRect(0, 0, columns_, rows_), so the window can pass a cell that has scrolled out of the view. It does nothing when the position is unchanged, and otherwise it repaints only the old box and the new one. setView resets cursor_ the same way it resets hover_ and outlinedBox_, because a box number stops meaning the same cell once the view moves.

Having the focus should not by itself mean the cursor shows. Otherwise every click on the grid would leave a green frame behind. So a keysInUse_ flag tracks how the focus arrived. Qt::MouseFocusReason clears it. Tab, Backtab and a shortcut set it. Any other reason leaves it as it was. mousePressEvent also clears the flag, since the grid may already have had the focus when the click came. keysUsed() sets the flag again when a cursor key is pressed. cursorShown() needs all three: a cursor cell, keys in use, and the focus. The focus handlers repaint the cursor box, because hasFocus() changes what is drawn. The cursor is painted before the outlined box, so that yellow stays on top.

The window wants to know when the grid takes or loses the focus, so I emit focusChanged. I skip Qt::PopupFocusReason, because a menu opening over the grid should not count as leaving it. Several things change elsewhere. The tab order goes vScroll_ to tiles_ to palette_. The frame's colour comes from the shared keyboardFocusColour in the window-look code, which the shift frame's focus border also uses. The window connects the new signal. Its destructor disconnects the grid first, because the grid loses the focus while the window is being torn down, and the handler would then read state that is already gone. The keys themselves probably live in a separate actions object that calls keysUsed.

A test should pin down these cases. Tab into the grid with a cursor set, and the cursor is drawn. A mouse press hides it while the grid keeps the focus. keysUsed brings it back. An out-of-range setCursorBox leaves no cursor. setView clears it. A popup focus change emits no focusChanged.